The DSP editor values and their derived values are plain process-wide globals: the int/float editor arrays, the music pitch, the surround layout, the compressor and auto-level values, the panel level, the whole-channel-delay flags and the shift frequencies. The parameter table stores raw pointers into those globals. Meanwhile the rest of the editor state already lives in the parameter store and is changed under its lock. These values should be held by the store too, so that one owner holds all device state and the table no longer hard-wires addresses of particular globals.

Today this header declares the editor variables as extern arrays and scalars. The table source defines g_DspIntVar, g_DspFloatVar, g_OutputIntVar, g_OutputFloatVar and g_MusicPitch. The refresh source defines the surround layout, compressor, auto-level, panel level, whole-channel-delay and shift-frequency globals. DspParamTable is a constinit array built by BuildTable, and BindVariable writes &g_MusicPitch or an element address into the intVar/floatVar of each entry that has a variable. GetDspParam, LoadEditorVariable and StoreEditorVariable then dereference those pointers. Status handling in the store even goes through FindDspParam(4, 21) to reach the pitch. All this bypasses the store that already holds the panel, the status block and the machine settings behind its recursive mutex.

The root problem is that a constant-initialised table cannot point into the store's member arrays: their addresses are not compile-time constants. So I can't keep int* and float* fields. Instead, each entry gets a small descriptor: which array (DspInt, DspFloat, OutputInt, OutputFloat, MusicPitch or None) and two indices. It also gets const member functions intVar() and floatVar(), which resolve the descriptor against fx::Store().Values() when called. BindVariable keeps its logic. Block 4/21 still maps to the music pitch even though its kind is None. Output parameters map to [channelParameter][channel], with the recording output on kRecordVarIndex. Everything else maps to [block][parameter]. Because nothing is written to the table at run time any more, the table can become const.

For the old globals I'd rather not touch every caller in one go. I'll turn each into a function that returns a reference to the array (or scalar) in the store, same name plus parentheses. Callers then change mechanically from g_DspIntVar[b][p] to g_DspIntVar()[b][p]. The array-reference return types keep the dimensions, so indexing and sizeof behave as before. The definitions go next to the existing store accessors such as g_MachineSettingsWork.

The store itself should not loop back through its own global accessors. StatusReceived can write m_values.musicPitch directly instead of via FindDspParam. StorePanelChunk calls DecodeSurroundLayout(), which writes the global layout, so I'll add an overload that decodes a given panel buffer and returns a SurroundLayout by value. The store assigns the result to m_values.surroundLayout. The no-argument DecodeSurroundLayout stays for existing callers.

Edge cases: entries with None kind other than 4/21 keep a None descriptor, and both accessors return nullptr. GetDspParam therefore still yields 0.0 for them. The MusicPitch descriptor only answers intVar(). I should check that no code compared or cached the old pointers across calls. Every call now looks up the store, which is cheap but happens repeatedly inside StoreEditorVariable. Other users of these globals elsewhere in the project still need the added parentheses, and I need to look for any that took addresses at static-init time.

Tests should check that every table entry resolves to the same element it used to: intVar() for Percent, LowByte and TenThousandths; floatVar() for Samples and Raw; nullptr for None except 4/21. A SetDspParam followed by GetDspParam should round-trip through the store's values. A status block with a given byte 7 high nibble should set the music pitch to that nibble minus 5. Storing a panel chunk at the surround layout offset should fill the store's layout the same way the global decoder did.